Every benchmark that runs the simulated server on its own thread has to build its own Qt application object first, and copies of that setup drift apart. The bench server helper should make sure the application object exists, so benchmarks stop repeating this boilerplate.

Right now this latency bench defines its own app() holding a function-local static QCoreApplication with a fake argv named "latencia_bench", and Simulador's constructor calls it before arranca. The voice bench has an identical copy named "voz_bench", called from ServidorLocal. Both exist only because ServidorEnHilo's thread runs a Qt event loop, so the need really belongs to the helper, not to each bench. I'm moving a single static-local factory into the bench namespace next to ServidorEnHilo and calling it at the top of arranca. A function-local static keeps construction lazy and happens once per process, and putting the call inside arranca means no subclass can forget it.

The per-bench program names merge into a generic "bench". Nothing obvious relies on the name, but it is worth a quick check. Both benches drop their copies and the calls to them. A test should show that a ServidorEnHilo subclass starts cleanly without any caller-side setup. It should also show that starting two servers in one process reuses the one application object.